The command-line download checks the file name on its own: it only refuses an empty name or one containing a slash. A name such as ".." can still get past, as can one taken from a link's last part. The desktop window, the add command and the engine should all refuse names that would write outside the chosen folder, and do it the same way. The command-line download should report the same invalid-file-name message as they do and exit with status 2.

Right now run_download builds the name from --name or Download_runner::file_name_of(url). It refuses the name only if it is empty or contains '/'. It then appends a '/' to the folder when one is missing and hands folder + name to runner.start as one path. That check is weaker than the one the rest of the program needs: ".." passes it, and so would some other forms that valid_file_name rejects. Adding more checks here would only copy the rule again. Download_runner::start is now going to take the folder and the file name separately. It joins them with full_local_path and refuses through valid_file_name, returning Start::name_refused before it opens any file. So the CLI should pass folder and name to it unchanged and let the engine decide. The folder no longer needs its trailing slash fixed here.

I keep one early check: when no --name is given and the link yields an empty name, string 190 is still printed with status 2. That case is a missing name rather than a bad one. Every other refusal comes back from start. I switch on the result: name_refused prints k_text_invalid_file_name and returns 2, started carries on, and anything else returns 1 as before. The engine tests should pin the cases "sub/f.bin", "../escape.bin", ".." and "" being refused before any file is opened. A CLI test should probably cover a bad --name exiting with 2.